Closing the MIDI output after its JACK server has died is slow: it stalls for up to a second, and it can crash while unregistering the port. The service should close as fast as it answers anything else, even when the server is gone.

Right now `Close()` just resets `output_` and clears `notes_`. That runs the output's destructor, and when the JACK server behind it is dead, RtMidi waits up to a second for a process cycle that never comes. Unregistering the port from the dead server can also crash inside libjack. The destructor is defaulted, so it goes down the same destructor path. A test elsewhere allows `kLongestClose` of 1500 ms just to absorb that wait. I can't make RtMidi's teardown faster, so I'll avoid it. When `output_->Usable()` is false, I move the output into a process-wide vector and never destroy it. I'll make that vector a leaked heap static so that even static destruction at exit never tears it down. Usable outputs still close normally.

The cost is a small leak for each dead output. That's acceptable because it only happens when the server has died. `Close()` must stay safe when `output_` is null. The destructor will call `Close()` so that destroying the service gets the same handling. In the test, `kLongestClose` can drop to `kLongestAnswer`. That pins down that closing an output whose server has died returns within the normal answer time and doesn't crash.